The window asks two sources for the camera's state. Some places ask the acquisition service whether a film is recording, which camera this is and its interface type. Others read the shared camera state directly. All of it should come from the camera state, so tests can set it there and the service only runs commands.

Today FilmPanelClick asks the acquisition service, through camera.FilmRecording(), whether a film is being recorded before it decides between requesting a film start and stopping the scan. The camera implementation only forwards ScanRequests.FilmRecording.Get(), and the null service always answers false. So a test that sets the film flag in the camera state is not seen by this button. Whether the scan is running is already read from the camera state through AcquisitionRunning(). I am removing the state getters from Acquisition, so this call site has to read ScanRequests.FilmRecording.Get() directly. That needs the camera_state header included.

The reference to camera stays, because RequestFilmStart and StopScan are still commands on the service. The key handling, saving and range code switch the same way, to ScanRequests and ScanUnit. A test should set the film flag with a scan running and check that a click stops the scan. With the flag clear, the click should request a film start.